The main window's tool bar is gaining a "More" drop-down at its end. It collects the commands that do not fit on the bar. The icon set has no glyph for it, so the button has no matching picture. The guide also has no screenshot of the menu it opens. A toolbar icon is needed that reads as "a list of more commands" and matches the style of the others. It should be written out with the rest of the toolbar images, so the new button and the guide picture look consistent.

The icon generator draws each toolbar glyph with a QPainter function, such as about or loadDefault. A table in main pairs each function with a file name, and a loop saves each glyph as a PNG under the toolbar folder. Adding an icon means writing one more drawing function and adding one entry to that table. Nothing else in the loop should need to change. I'll keep the glyph on the same 32-unit canvas the others appear to use. It is a rounded sheet filled with a kPaper-to-light-grey gradient and outlined in a muted grey, and it holds three rows. Each row has a small dot and a kInk line, spaced 6 units apart from y 10.

The first dot is kBrandOrange and the others kBrandBlue, matching the brand palette. The last line is shorter, so it reads as a list rather than a block of stripes. I considered a chevron or an ellipsis, which a "more" button often uses. A list sign fits better, because the drop-down really is a short list of commands. Before drawing each dot I must reset the pen to Qt::NoPen, because the sheet's outline pen or the line pen from the previous row would otherwise outline it.

The table entry should be "more-commands", so the file lands at toolbar/more-commands.png, where the button probably loads it. Separately, the window exposes a moreCommands() accessor, so the guide-picture test can click its button and capture the menu. Checking the PNG is written is enough here.